The window's task-bar progress only appears on Windows. On Linux desktops, the launcher or dock entry shows nothing while a CBZ is being built. The progress should show there too, and it should do no harm when no session bus is available.

Right now ShellTaskbarProgress keeps its own range, value and visibility. Under QUIREVALE_HAVE_WINEXTRAS, publish() forwards them to the attached QWinTaskbarProgress. On other platforms nothing leaves the object. Linux docks read progress from a launcher entry that is tied to the desktop ID, so I'll give the class a LauncherEntry member built from QUIREVALE_DESKTOP_ID. I'll also add a fraction() helper that maps the value into 0..1 and returns 0 when maximum <= minimum, which avoids a division by zero. The header comment needs rewording to name both destinations.

I don't want to send a message on every setValue. So I'll remember the last fraction and visibility sent, starting at -1 and hidden. publish() then sends only when something changed, and only if the indicator is visible now or was visible when last sent. The final hide still goes out, but nothing is sent while it stays hidden.

A test should run against a session bus address that leads nowhere. It should check two things. First, LauncherEntry::update reports failure in that case. Second, show, setValue and hide still work and leave the value intact.